When a history range request goes back further than SQLite can turn into a date (a very large day count), the rollup path builds a query from empty bounds and returns nothing. It should instead return the same series the plain hourly or daily statement would give, so that extreme ranges still show the data.

Today `historyRange` uses the plain hourly or daily statement only while `rollupsReady_` is false. Otherwise it settles the rollup, reads three bounds from `boundsSQL(kind)` with the `-%d days` modifier, and passes them as text into `rollupRangeSQL`. When the modifier reaches past the dates SQLite can represent, the first bound probably comes back NULL. The rollup query then gets an unusable start bound and matches nothing. The plain statement, according to the note I'm adding, does not have this issue, because a start SQLite cannot represent matches no row in it.

I'll pull the plain call into a local lambda, `plain`, so both the not-ready path and the new fallback use the same call. In the bounds callback I'll record whether column 0 is null, and if it is, return `plain()` rather than the rollup series. I will still do the settle step first, which costs little. I'm not clamping the modifier myself, because that would mean copying SQLite's date limits. A test should request an extreme day count with rollups ready and check the result equals the plain daily result. It should also check that normal ranges still go through the rollups.